This test file does not match what the project's code formatter produces. Some calls run past the column limit, and some list entries are broken up differently from how the formatter would lay them out. The source round-trip and source-file tests should read exactly as the formatter writes them, with no change in what they check. Formatting checks or reformat runs should then leave the file untouched, and future edits should not pull in unrelated layout noise.

The file holds a parameterised suite, `SourceRoundTrip`, whose `RoundTrip` entries cover line ends (CrLf, Lf, Cr, mixed), a UTF-8 byte-order mark, the 8-bit code page and the empty file. It also has tests such as `OnlyARegularFileOfBoundedSizeIsRead`. The logic is fine, but the layout drifts from the formatter's output in three places. The "CodePage" entry keeps its `QString::fromUtf8(...)` argument on a line that is too long. The first `EXPECT_FALSE(read_source_file(...).problem.isEmpty())` in the source-file test overflows the same way. And the short "Lf" and "Cr" entries each sit on their own line, where the formatter packs them onto one line. Other test and source files are probably getting the same treatment, for example long `QStringLiteral` lines and long argument lists.

I am not hand-picking a layout I like. I am taking what the formatter emits, even where it looks odd. Packing "Lf" and "Cr" onto one line leaves that line inconsistent with its neighbours, but any other arrangement would be undone on the next formatter run. The comments between entries stay where they are. Each entry still reads on its own, apart from those two packed together.

The only real risk is touching the byte-string literals. Every escape such as `\x93`, `\xA0\x81` and `\xE2\x80\x9C` must survive unchanged. Wrapping must only move whole arguments and never split a literal, because splitting could change which characters a hex escape swallows. The instance names produced by the name generator lambda must stay the same, so test IDs don't shift. To confirm the change, I will run the suite and see every parameterised case still pass under its old name, then run the formatter again and check that it reports nothing further to change in this file.